All of the program's state lives in one flat structure. Plot-window settings, study limits, series coefficients, script error state and the "graph shown" flag sit side by side in it, and every drawing and validation routine receives the whole thing. So it is hard to tell what a routine reads or changes, and tests must fill in far more than they need. The drawing and settings-check code should depend only on the groups of values it really uses: plot window, study, series, errors. What is plotted, which warnings appear and when they appear must not change.

Today ReadPlotSpecsFrom takes a Dimension and writes the window bounds, origins, divisions, PlotStep and GridOn straight into it. readForDrawing then hands the same Dimension to plotSettingsProblem, clears ScriptMath.ierr and calls ReadStudySpecsFrom. DrawGraphPicture clears GraphShown, builds a GraphDrawing from the whole Dimension, and after a successful draw sets GraphShown and copies work.PlottedOrder back into DerivOrder. DrawGraphOn also passes the whole Dimension, although it takes it by value. None of these signatures shows that plot checking only needs the window fields, or that drawing never touches the UI flag.

The fix is to group Dimension's fields into sub-structures: plot, study, series, errors and window. Each routine then takes only the part it needs. ReadPlotSpecsFrom and plotSettingsProblem take the plot setup alone. GraphDrawing takes series, study, plot and errors, plus the work area and canvas. GraphShown moves under window, and ierr moves under errors.ScriptMath. I could instead have kept GraphDrawing on a Dimension& and only renamed fields. But then the constructor would still hide what drawing depends on, and tests would still build a full Dimension for every case. Passing the pieces separately makes those dependencies explicit at every call site.

The DerivOrder copy-back in DrawGraphPicture looks redundant. GraphDrawing::draw, once its plot settings check passes, sets work_.PlottedOrder from the study's DerivOrder, so copying PlottedOrder back only writes the same value again. I am dropping it, but I still need to confirm that nothing later in draw changes PlottedOrder. Without that check, the study's derivative order would quietly drift from what was plotted.

The subtle part is XLower. Shading moves the study's lower limit into the visible window, and the main window has relied on that change persisting in its own state. GraphDrawing probably keeps its own study copy rather than a reference, so in MainWindow::DrawGraph I copy drawingSteps.study().XLower back into dim_.study inside the hand-over callback. The main window then keeps the moved limit until its fields are read again. DrawGraphOn works on a Dimension copy, so nothing needs carrying back there. For DrawGraphPicture, I need to check whether any caller relied on XLower changing in the caller's Dimension.

Other callers have to follow. In MainWindow, cmdPlot_Click, InvalidateGraph and DrawGraph switch to dim_.window.GraphShown. ReadPlotSpecs and the plotSettingsProblem calls take dim_.plot. The ierr reset becomes dim_.errors.ScriptMath.ierr. Inside the drawing code, every dim_ access becomes plot_ or study_. In the graph-drawing test fixture, the old integer SeriesType of 1 becomes series.Kind with the value SeriesKind::Power. Any other code that reads these fields, such as the saving, loading or series code, will probably need the same renaming, and I still need to look through it.

Tests should pin down that plotSettingsProblem returns the same message for each failure: a non-finite value, an empty window, a huge window, a tiny window and a PlotStep below 1. They should also confirm that a drawing made from the separate parts produces the same frame, ticks and lines as before. Another check is that DrawGraphPicture leaves window.GraphShown false on a refused draw and true on success. A main-window test should confirm that after a shaded draw, dim_.study.XLower holds the moved limit.